Comparing two trees is slower than it needs to be because each listed file's time is turned into the packed local time (two-second resolution) before it is compared. Most files in two trees being compared carry identical timestamps, so that conversion is usually wasted. Times should be converted only where a comparison actually needs them. Results must not change: files still compare by packed local time, including the repeated hour at the end of summer time. Every reported candidate still needs its packed time for the time filter and the lists.

Right now najdiRozdily takes only the candidate collector SberKandidatu. For each file it calls tridaRozdilu(f, protejsek) and records f.cas, which must already have been packed when the listing was built. The other parts of this work change tridaRozdilu to take the raw seconds together with a PrevodCasu and to return a Rozdil carrying both the page and the packed time. That conversion object needs a per-thread home, and it probably lives in the thread's working memory as p.pamet.prevod. So this function needs access to more of the thread's state than the collector alone.

I could add a separate PrevodCasu& parameter next to SberKandidatu&, but the caller zpracujPar already holds the whole PraceVlakna. Passing it in gives me both p.kandidati and p.pamet.prevod and keeps the signature short. The declaration in the class header changes to match, and zpracujPar passes p instead of p.kandidati. Candidates are then added with r->trida and r->cas, so the time stored is exactly the one tridaRozdilu packed. The size is still read from f. Because the parameter is now named p, the loop at the end that moves candidates into u.kandidati can no longer use p as its counter. I rename the counter to pruchod. That shadows the local pruchod array, but the array isn't used inside that loop.

The tests should pin down several cases: equal seconds with equal size returns nothing, and equal seconds with a size difference gives Vetsi or Mensi. An odd second inside the same two-second slot must behave as if equal, and two seconds newer must count as Novejsi while an older file counts as nothing. Both orders across the repeated autumn hour in Europe/Prague must pack to the same time. A file with no counterpart must come back as Nove, and the returned time must equal the packed conversion of the source file's own seconds.